The "new PDF file name" dialog, shown when a destination PDF already exists, reads poorly with a screen reader. When it opens, focus goes straight to the name field, so the text explaining that the file already exists is skipped. The groups are not announced by their titles. The name field has no name of its own. The dialog should open as a question: say why it is asked, read each group by its title, and name the field by the choice above it. The explanation must not be spoken twice.

Today the constructor of CGetNewPDFFileNameDlg builds a "Destination PDF File" static box holding the ellipsized "… already exist." text, then the choice radios, the name edit and the OK/Cancel buttons. It then sizes the fields to their text and fits the dialog. Nothing tells assistive technology how these parts relate. Because focus lands on nameEdit_, a reader starts there and jumps past the explanation. The edit has no static label of its own: the caption a sighted user reads for it is the radio radios_[kAskNewName] sitting above it. So the field is probably announced without a name.

I will use the project's shared access helpers right after SetSizer and before FitFieldsToTheirText and Fit. ReadAsDialog with DialogKind::Dialog marks the window as a dialog, so readers speak its texts that caption nothing when it opens, which includes the reason text. I pass an empty description on purpose. If I also handed over the reason string, readers would probably say it twice, once as the dialog's description and once as an uncaptioning text. TieLabelsToTheirFields handles the usual label-to-field pairs and group titles generically. The radio is not a static label, though, so the edit needs an explicit TieCaptionAlso from radios_[kAskNewName] to nameEdit_. I also pull the reason text into a local variable. The ReadAsDialog call does not use it, but the constructor is easier to read.

I still need to check that radios_ and nameEdit_ are created before this point and that kAskNewName indexes an existing radio. A test should pin down three things. The dialog reports a dialog role with an empty description. The name edit's accessible name comes from the "ask new name" radio's caption. The reason text stays uncaptioned, so it is read once on opening.